The detail tabs in the reporting browser window show only text captions, while the rest of the application is getting its proper pictures (window icons, status panel, close button). Each detail tab should carry its picture next to its caption, so the window looks consistent and the tabs are easier to tell apart.

Right now the DetailTabsController constructor loops over detailTabCaptions() and calls addTab with the caption string alone, all inside a QSignalBlocker. It then selects TableSummaryTab and turns off expanding. The tabs have no icons because nothing ever gives them one. The shared picture lists already serve the status panel through vandrel::listPicture, and there is probably an icon form too. So I'll take each tab's picture from the ReportingTabs list, indexed by tab position, using vandrel::listIcon. I don't want to hand-pick standard style icons here.

That means the range-for has to become an indexed loop over a copy of the captions, so the index can look up the icon and the caption together. It relies on the order of the ReportingTabs list matching the order of detailTabCaptions(). I still need to check that match. I also need to check what listIcon returns for an index past the end of the list, ideally an empty icon rather than a failure. The signal blocking and the initial selection stay as they are. A test should check that every tab keeps its caption and gets a non-null icon, and that the current index is still TableSummaryTab.